Settings lines are trimmed of blanks constantly, and that trimming now also runs while a caller scans a whole file line by line to collect one section. It should stay cheap on that per-line path and give exactly the same results as today.

TrimLeadingBlanks and TrimTrailingBlanks call find_first_not_of and find_last_not_of, then substr or return an empty view when nothing but blanks remains. The blank sets are tiny, so I want the common case to be direct: look at the front or back character, test it against the few blanks, and drop it. A small IsOneOf helper in an anonymous namespace, with remove_prefix and remove_suffix loops, does that. Most lines have no leading blank, so the loop stops after testing the first character once against each blank in the set. Routing everything through TrimBlanks would not help, because the one-sided functions are the building blocks.

The results must match on the edge cases. Empty text stays empty. An all-blank line becomes empty; it is now an empty view at the end of the input, or at its start when trailing blanks are trimmed, rather than a default one, which should not matter unless some caller compares data pointers, and I still need to check that. With an empty blanks set the text is returned unchanged, as before. Tests should cover empty input, all blanks, blanks on either side or both, no blanks, an empty set, and a set of several characters.